Every packet that reaches the transport buffer model computes a drain time by dividing by the stream rate. That division is a noticeable cost per packet. The drain time should be cheaper to compute and still give exactly the same rounded-up result for every rate and fullness.

Today `drain_ticks` returns 0 when `rate_` is zero. Otherwise it computes `(bytes * kBitsTicks + rate_ - 1) / rate_`, a 64-bit division on every packet. The rate is fixed once the `CTransBuffer` is built, so I can compute floor((2^64 - 1) / rate) once in the constructor and store it as `rate_inverse_`. Each call then takes the high 64 bits of a 128-bit product of n and the inverse. For n below 2^63 that estimate is either the quotient or one less, so a single remainder check against `rate_` fixes it. I prefer this to a floating-point reciprocal, which cannot promise the exact integer the old division gave. The `unsigned __int128` it relies on is a compiler extension, and its support on every target we build for still needs a look.

The default member initializer for `rate_inverse_` has to match the default `rate_` of 48000000, or default-built buffers would get wrong results. A rate of zero stores an inverse of 0, which is harmless because `drain_ticks` returns early. The test should compare `drain_ticks` against the plain rounded-up division over many rates, from 1 up to values above 32 bits. It should cover boundary byte counts such as 187, 188, 511 and 512, large counts, and a dense sweep of small counts.